Opening a filter graph file whose playbin uri names a pipe, a missing file or a device such as /dev/zero is not refused cleanly. A pipe can block the opening for ever, and a device has nothing to play. Such a graph should be rejected right away, Open should return false, and a single "Error" event should be reported, the same as for any other unusable media.

Today OpenPipeline reads the graph's playbin "uri" property and rejects the graph only when that uri does not start with "file://". Any file URI passes, whatever it points at. A FIFO then stalls the open, because opening a pipe with no writer blocks. A device like /dev/zero can be read without end. A missing file is only caught later, if at all. I want the graph's media held to the rule we use for media opened directly: it must be a plain file. So I convert the URI to a local path with g_filename_from_uri, decode it with QFile::decodeName, and require QFileInfo(path).isFile(). A non-file URI, a URI that does not convert, a missing path, a pipe and a device all give an empty path or fail isFile, and all take the existing "graph file names no local file" log-and-return-false branch. I use the URI-to-path conversion instead of stripping the "file://" prefix so that percent-escapes and host forms are handled correctly.

For the test, inside GraphFiles I create a FIFO with mkfifo under the fixtures root. Then, for that pipe, a nonexistent gone.avi and /dev/zero, I write a small graph naming each one through engine::UriOfFile, which means including gstsupport.h and sys/stat.h. Each case should show that Open returns false in under 2000 ms and that the events come to exactly "Error", once.